When a program sends NIM_MODIFY to a tray icon, the shell is told that every field the request names has changed. Many programs refresh the icon, tip and callback message together on each tick, even when only one of them really differs. The host then re-applies fields it already shows. The shell should hear only about the fields whose values differ from what it actually holds. After a refusal, whether of the show or of a later update, the next request should resend every field it names, so nothing the shell missed is lost.

Right now each TrayTable entry keeps a single TrayIcon, the one the program last asked for, plus a `shown` flag. On NIM_MODIFY, `apply` writes the named fields into that record and reports whether anything differs from the record's earlier state. If nothing differs and the entry is shown, the request is answered with 1 and the shell is never called. In every other case `shell_.updateIcon` receives `data.uFlags & kFields`, the raw flags of the request. So a refresh that names message, icon and tip but only changes the tip still tells the shell that all three changed.

The comparison is also made against the wrong baseline. The record holds what the program asked for, not what the shell accepted. After a refused update, the record already carries the new values while the shell still has the old ones. That is why the "nothing differs" shortcut needs the `shown` guard. It also means the table cannot say which fields the shell is actually missing.

My plan is to keep two records per entry. `icon` stays as the program last asked for it. A new `held` is the icon as the shell last took it. For a modify, I merge the request's named fields into `icon`. Then I compute, restricted to the named fields, which ones differ from `held`, either in value or because only one side has the flag. Only that set goes to `updateIcon`, and only if the shell accepts do I copy those fields into `held`. The shortcut becomes "no differing field and shown". I considered keeping `apply` and just returning a mask from it, but that mask would still be computed against the program's record, and a refused update would leave the shell's true state unknown. I split the work into three small helpers. One builds the icon a request describes, including the tip normalisation that clears the bytes after the NUL. One takes named fields from one icon into another. One computes the differing mask. The modify path and the add path then share the same tip handling.

Showing also has to set `held`. NIM_ADD and `showAgain` both call `showIcon`, so I give them a common `show` that records the outcome. If the shell takes the icon, `held` becomes a copy of it. If it refuses, `held` goes back to an empty TrayIcon with no flags. That is the edge case the interface comment has to describe. After a refused show, every field a later modify names differs by flag, so all of them are resent. After a refused update, `held` keeps the older values, so a repeat of the same request sends the same fields again. One corner I notice: if a refused update is followed by a request that sets a field back to what `held` already has, the mask can come out empty while `shown` is false. The shell then gets a call with nothing marked changed. Implementations need to tolerate an empty mask.

The comment on `TrayShell::updateIcon` must change to say that `changed` now names the fields that differ from what the shell holds. Shell implementations that act on that mask, probably the Qt host among them, need a look to make sure they rely on it rather than on the request's flags.

Tests should cover these points. A modify that names tip and icon but changes only the tip reaches the shell with just NIF_TIP. An identical repeat of a modify makes no shell call. A refused update followed by the same request resends the same fields it sent before. After a refused add, a modify passes every field it names. After `showAgain`, the baseline is the re-shown icon.